The join and placing tests repeat themselves. The four-pixel "at home" check at the default pixel ratio sits in its own test, apart from the table that already covers tolerance at larger ratios. That table only tries home with one diagonal offset, so it cannot tell a per-axis rule from a combined one. Timed and untimed completion are two near-copies of the same scenario. I want the same guarantees with less duplication: one tolerance table that covers ratio 1.0 and each axis, and one completion test run both timed and untimed, so a rule change needs one edit.

Right now ToleranceAndHomeGrowWithThePixelRatio loops over ratios 1.25, 1.5 and 2.0. For each ratio it tries the last offset that should join and the first that should not, for both the join and IsAtHome. The home half moves piece 7 by one diagonal offset, +off in X and -off in Y, by writing p.X and p.Y directly. Ratio 1.0 is not in that table. Instead, Placing.AtHomeWithinFourPixels checks it with its own list of offsets: 4,-4 and -4,4 at home, 5,0 and 0,-5 not at home, and 0,0 at home. So the rule "strictly under 5 × ratio" is tested in two places in two styles, and at the higher ratios only the diagonal case is checked.

I'll add a 1.0 row with 4 as the joining offset and 5 as the missing one, and drop the separate test. For the home part, I'll try three placements for each offset: along X alone, along Y alone (negative), and both together. This covers the per-axis 5,0 and 0,-5 misses from the old test, and also gives every ratio the same per-axis coverage. A tolerance that only fails when both axes are off would now be caught at 1.25, 1.5 and 2.0 too. Two cases from the old list drop out: the mirrored diagonal -4,4 and the exact-home 0,0. I think the exact-home case is implied by the others, but I still need to check whether any other test pins the negative-X direction. The failure message will carry the ratio and the dx,dy pair, so a failing case can be found without a separate test.

To move the piece I'll use test::Place instead of assigning X and Y. That matches how piece 2 is placed a few lines above. It probably also keeps any derived position state in step, which bare field writes could leave stale. The piece reference then only needs to read HomeX and HomeY, so it can be const.

The completion tests overlap in the same way. LockingMovesTheGroupHomeAndCompletesAtTheLast runs a timed 2×2 game: it joins pieces 1 and 2, locks group 1, checks it is home, then locks groups 3 and 4 and checks completion. UntimedCompletionAsksForNoName uses a separate setup: it locks all four groups one by one with ElapsedSeconds at 12, and checks that there is no name entry, 4 saves and a cleared clock. I'll wrap the locking test in a loop over timed true and false, with the same setup for both. The expected name entries become 1 when timed and 0 when untimed. Stops stay at 1, saves at 3, and elapsed at 0 after completion. The untimed case therefore gains checks it did not have before: one stop call, the partial state after the first lock, SelectedPiece reset to 0, and the invariants. The expected save count changes from 4 to 3 because the joined pair locks as one group.

To keep the loop body short, I'll compare the related counters as one array: saves, stops and elapsed after the first lock, then stops, entries, saves and elapsed at the end. A mismatch prints both arrays, and in the final check the timed/untimed tag shows which pass failed. The geometry and invariant tests are getting the same treatment. Their repeated EXPECT_EQ blocks become vector comparisons, and the short-list cases become rows in the rule table, so the style stays consistent across the suite.

What the tests should lock down is that the boundary is exactly strict at 5 × ratio, on each axis alone and on both together, for every ratio including 1.0. They should also lock down that completion behaves the same timed or untimed except for the name request.